Whether a Run Time Library entry gets its own page is currently decided by a fifth column in the catalogue text, a page flag. The flag has to be kept in step with the snippet, output and description files by hand. Only three entries are drawn as links, and $Align sits in an odd half-wired state. Adding a page should need nothing more than dropping in its files. Any entry whose files are present should show as a link and open its page, and the rest should stay plain. A page for a name that is not in the catalogue should be reported.

Right now every catalogue line has five tab-separated fields: row number, type, name, summary and a page flag. The parse tests feed lines ending in "-" or "link" and expect "expected 5 fields" when one is missing. There is also an "unknown page flag" error for values like "yes". The flag ends up as two booleans on RtlEntry, drawnAsLink and linkWired. The linkFlags test pins exactly AnsiChar, AnsiContainsStr and AnsiPos as drawn, with $Align wired but not drawn. A second test then walks the drawn entries and reads their three content files through ContentPaths and readTextFile to make sure they exist and are non-empty.

The real fact is whether the three files are in the content folder. The flag is only a hand-kept copy of that, and the two booleans let the copy drift into states nobody wants, such as $Align being wired but not drawn. So I'm dropping the fifth field and making the catalogue four fields. An entry gets a single hasPage that starts false after parsing. A separate step, RtlCatalogue::markPages, takes a list of page names and sets hasPage on the matching entries. I could have kept the flag and only checked it against the files in a test. That still makes every new page a two-place edit, so I'd rather derive the state from the files.

For markPages I want a plain text input, one name per line, so it can be tested without touching disk. Where the application builds that list from the content folder still needs a look when I wire it up. It probably comes from the files that are present. The input has to tolerate CR LF endings and blank lines. A name that matches no catalogue entry should not be silently ignored. It goes into the problems list as "a page for "Pascal", which is not in the catalogue", so a misnamed or stale page shows up.

Parsing gets stricter in both directions. A line with three fields and a line with five now both report "line 2: expected 4 fields". The old five-field format cannot slip through with its last column ignored. The other checks stay with the same messages: row number sequence, unknown type, empty name or summary, and duplicate name. The "unknown page flag" case goes away with the field, and every test line drops its trailing "-" or "link".

The file checks leave this test file, along with its ContentPaths and TextDecoding includes. The catalogue no longer knows about files, so testing files here would test nothing of its own. They belong in the UI tests instead. The reference test should check that a name cell is link-coloured with the hand cursor exactly when all three files exist, and that each entry has either all of them or none. The quick-search test should check that entries with a page have their description indexed and open their page, while others open the list filtered by their letter. The data file itself has to be rewritten to four columns, or every line will fail to parse. Anything still reading drawnAsLink or linkWired has to move to hasPage, which probably includes the list page's colouring and click handler and the benchmark that opens an entry.

Here the new test should pin down a few things. Parsing two entries leaves both without a page. Marking with "Sqr\r\n\nPascal\n" sets hasPage on Sqr only, leaves Abs alone, and yields exactly the one problem about Pascal. The parse-rejection rows should cover both too few and too many fields.